The test harness that starts extra teruna-mqtt nodes writes a minimal mqtt.conf for each one. Those nodes should announce the remote buttons they hear, because the multi-node tests count on that. Set it explicitly with `discover_heard = yes` instead of relying on a default that may not give it.

The helper makes a fifo and writes a config holding only the broker URL, the node name and `receive_from` pointing at that fifo. It then spawns the binary with simulator log and VCD paths and waits for one payload on `teruna/<node>/status`. Whether a node announces heard remotes probably now depends on the `discover_heard` setting, and its default may leave it off. If so, these spawned nodes would hear presses but publish no shared configs for them. Tests that expect every node to discover and agree on a press would then wait and fail.

I prefer adding `discover_heard = yes` to the written config over changing the gateway's default. That way the tests state what they depend on and do not lean on a default. I still need to check how the key is parsed and what the default is. A test should pin down that a press heard by a spawned node reaches the shared discovery topics.